A text-collecting consumer placed inside another consumer currently breaks the outer one. The nesting is reported, but the outer consumer then trips its own check when it closes, and its collection is not what it should be. A consumer whose construction throws part-way also leaves stale entries in the shared registration list, and these leak into later text controls and consumers. The nesting should still be reported once. The nested consumer should collect nothing. The outer consumer should collect every text control beneath it, in construction order. A failed construction should leave the list as it was before.

Each InscribableConsumer registers text controls through one static list, _globalChildren. OpenGlobalChildren runs before the children are built and checks that the list is empty. At the end the consumer checks that entries exist and takes them. With nesting, the inner open fails the "_globalChildren.size() == 0" check, which is fine. The inner consumer then takes the entries, so the outer one later fails the "_globalChildren.size() > 0" check and ends up with the wrong collection. A throw during child construction skips the closing step entirely, so whatever was registered stays in the list for the next tree.

I want each consumer to remember where the list stood when it opened, a marker. A CloseGlobalChildren step then returns only the entries after that marker, or nothing at all when the consumer is nested. Entries stay in the list until the outermost consumer closes, so the outer consumer sees the inner consumer's text controls too. I could give each consumer its own list on a stack, which the single static list almost invites. But nesting is still an error worth reporting, and a marker into one list keeps the existing structure while making the error harmless. For failures I need an AbortGlobalChildren that truncates back to the marker. It has to run on the exception path, probably through a guard or catch in the constructor. When the throw happens inside a nested consumer, both aborts run from the inside out, and the list must end up empty. A text control built with no consumer open must not register at all, otherwise a loose control would leave an entry behind.

The header also gains GetGlobalChildrenCount, so tests can check that the list is empty outside any construction. It gains CollectPoints for callers who want bounding points. InscribableControl now derives from BoundingPointsSource; that needs a look, but it does not affect the collection logic.

The nested test should check three things. The first check is logged and the second is not. The outer consumer collects the three controls in order, including the one under the nested consumer, which sits inside a list. The nested consumer's collection is empty and the count returns to zero. A second test builds a child without its size, which fails a check and throws under an AssertThrowGuard. It does this once at the top level and once inside a nested consumer. Afterward it asserts that the count is zero, that a loose text control leaves it at zero, and that a fresh consumer collects exactly one control with no errors.